When a request body carries bytes that are not valid UTF-8, the JSON parser rejects the whole text. A single stray byte then loses an otherwise usable request. I want such bytes repaired before parsing, so that a slightly malformed body still reads. The repair should give the same result a browser or Python's decode with errors="replace" gives: one U+FFFD for each maximal ill-formed subpart. Well-formed text, including multi-byte characters, must pass through unchanged. The strict parser should still reject bad bytes that reach it directly.

Today parse_json throws JsonParseError when a string holds an invalid byte such as a lone 0xFF. Any body with one bad byte therefore fails entirely. I plan to add a byte-level repair in the text helpers, next to append_utf8, and declare it in the text header. The parser itself stays strict. Keeping the repair separate means callers that read request bodies can opt in, and the parser's tests for rejecting bad input still hold.

The rule I follow is the maximal-subpart one. A lead byte sets the expected length. The second byte gets a narrower range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. I take continuation bytes while they fit. A complete sequence is copied as is. Otherwise I emit one U+FFFD and skip only the bytes consumed, so a truncated E2 82 followed by "A" becomes one replacement and then "A". A surrogate ED A0 80 becomes three replacements, because A0 fails the second-byte range and each byte then stands alone. The same holds for C0 AF, E0 80 80, F4 90 80 80, and for bare continuation bytes.

The test should pin all of these cases exactly: plain text, well-formed é and an emoji, a stray byte, sequences cut short at the end and mid-text, surrogate, overlong, past the top of the range, and lone continuations. Each repaired string must then parse inside quotes. The raw 0xFF must still throw, which confirms the parser keeps rejecting it. Which request paths should call the repair still needs a look.